The wire and platform layers write straight into the main loop's send and receive slot flags, so they depend on core loop state. The loop's slots should be owned and armed by the core alone, without changing how sending and receiving are scheduled.

Today wire::SendMsg takes the loop's wire::RingSlots and arms the send slot itself. platform::ServerLink is built with h->state.loop.ring and probably arms the receive slot when bytes arrive. That couples the transport to the scheduler. I want the slot struct to live beside MainLoopState in core. CoreContext::SendMsg should call the plain wire::SendMsg and then arm slot 0 whenever the result is anything but EmptyChat, because refused frames still leave waiting frames to go. A core receive handler should set SlotFlag1 and reset SlotTicks1. ServerLink then takes only the rings and the clock, so this fixture's construction changes to match.

I still need to check that ServerLink's receive path calls the new core handler, and that it does so on every arrival. The existing tick counts have to hold. A test should pin down that a second frame arriving after the receive slot has already run restarts the count, so it waits two full ticks again instead of being handled one tick later.